Boxes with a character limit, such as the user name box on the users form, cut off any longer text the program puts into them, not only what the user types. A stored value longer than the limit is shown shortened and may be saved back that way. The limit should only stop typing; text placed by code should stay whole.

Today UsersForm::BuildFields calls setMaxLength(30) on the m_name box. QLineEdit applies maxLength to every text change, including setText and any binding that fills the box. A name already stored longer than 30 characters is therefore truncated as it loads, and that would probably be written back on save. The same setMaxLength pattern appears in many other forms, so I want one shared helper rather than a fix in each form. That helper is ui::SetTypingLimit, from a new ui/TypingLimit.h header. I'll call it here with the same limit of 30, and replace every other setMaxLength call the same way. I prefer this over dropping the limits, because the limits still match the field sizes for new entries.

The edge cases belong to the helper. Pasting probably has to count as typing and be clipped. A box already over the limit should still allow deleting and moving the cursor, but no further growth. Loaded text that is longer than the box may also need to be shown from its start. A test should check two things. Setting a 40-character name programmatically keeps all 40 characters. Typing into an empty m_name box stops at 30.